Appending clips to a track gets slower as the track grows once the clip cache is out of step with the list. One out-of-order append, or any edit made by hand, sends every later append back to walking the whole clip list to find its end. Long append runs, such as loading a large session, should stay linear. Sorted inserts that follow must still land where a plain walk would put them.

Today `ClipOrder::appended` drops the cache (`valid_ = false`) when the list is already unsorted. `last` never rebuilds a stale cache. Instead it walks from `track.clips` to the end on every call with a stale cache and returns that clip. So after one append behind a later `play_in`, every following append costs a full walk, and nothing makes the cache valid again. I want `appended` to keep tracking `head_` and `tail_` even when `sorted_` is false. While sorted, it should still record `last_with_start_`. Once unsorted, it should just move the tail, because inserts on an unsorted list fall back to the walk anyway. When the cache is stale, `last` should call `rebuild(track)` once and return `tail_`. Later appends then keep it current. I still need to check that `rebuild` sets `tail_` and `sorted_` correctly for an unsorted list.

The head check must handle the first append, where `track.clips` is the new clip and the head before it was null. Tests should pin that inserts after a run of appends, including equal starts, match the walk. They should also match it after an out-of-order append. An append benchmark alongside the insert ones should show linear growth.